Reading one very long line of wide characters with readWideLine is too slow. Every time a 512-unit chunk does not end the line, the buffer grows by exactly that chunk. On heaps where realloc moves the block each time, such as the Windows heap, the total cost grows quadratically with line length. A long line should cost time linear in its length. The returned text, the reported length and the behaviour when memory runs out should all stay as they are.

Today readWideLine starts with room for 513 units, which is one 512-unit chunk plus the terminating zero. Each chunk that does not end in kLineFeed triggers a realloc to capacity + units, so the spare room always stays exactly 513. A chunk that ends the line is copied without any capacity check, and that is only correct because of that invariant. The problem is the arithmetic growth. Each realloc that moves the block copies everything read so far, so a line of k chunks copies about k²/2 chunks in total. The remedy is geometric growth: when size + units + 1 would exceed capacity, grow to the larger of twice the capacity and the exact amount needed.

Doubling breaks the fixed-slack invariant, so the last chunk can no longer be copied blindly. I restructure the loop so every chunk goes through the same capacity check, then the memcpy, and only then the line-feed test that ends the loop. That also folds the duplicated read call into the while condition. If realloc fails, the loop still breaks and keeps what has been read so far, which matches the existing "line ends here" behaviour. I add <algorithm> for std::max. Tests should cover a line spanning many chunks (correct content and length), a line of exactly 512 units ending in a line feed, a final line at EOF with no line feed, and an empty stream.